Two wizard faults need fixing. First, if I drag the welcome page, press Next, move step 1 and then press Back, the welcome page snaps back to the centre of the main window instead of appearing where step 1 was. A new run of the wizard should still start centred. Second, during a course transfer, game headers held over from an earlier run can be written back to the device even when this run could not read them. That can overwrite newer data on the device. Only headers read in the current run should ever be written back.

Today TStartWiz::FormShow does two things. It centres the page on its owner's frame geometry and it makes NextButton the default. FormShow runs whenever the page is shown, so when step 1's BackButton brings the welcome page back, it is pulled to the centre again and ignores where the user left step 1. Centring belongs to the start of a run, not to every showing. So I will override exec in TStartWiz, centre there, and then call TWizardPage::exec. FormShow keeps only the setDefault call. The other page-to-page moves already carry position forward; the test's expectation that TransWiz1 opens at the welcome page's moved position relies on that. I still need to confirm that going back to the welcome page does not call exec a second time. If it did, the page would be centred again and the fix would do nothing.

The test for this drives a Script. It moves StartWiz by an offset from its centred spot and checks that TransWiz1 opens exactly there. Then it moves TransWiz1 again, presses Back, and expects StartWiz at that latest position before cancelling. It then runs a second script to show that a fresh run opens at the original centred point. That last check guards against the opposite mistake, where the position sticks around between runs.

The second fault is in the course transfer. A run reads the game headers from the device, and probably keeps copies that outlive the run. If a later run fails to read one of those headers, the stale copy can still be written back. I need to look at where the headers are stored and written back, so that only headers read in the current run count. Clearing the cached copies at the start of a run may be enough. Marking each header as read in this run would be stricter. I will settle that once I see the write-back code.

The test runs the courses path twice through a helper lambda that selects one row in CourseListBox and runs a hook before Next. The first run imports row 0 and reads all four headers; game 2 refers to course 102. Between runs the test writes 99 at game 2's offset +1 on the simulated device and clears the device logs. The second run imports row 1 with a Silence fault on 0xF3, so game 2's header cannot be read. The run must still finish all four steps and store 'Pine Vly' exactly once. The device must still hold 99 at +1 and 102 at +8. The memory log must show no write that overlaps the first 30 bytes of game 2.

The overlap test in that loop needs care. A write of count bytes at an address touches game 2 when it starts before game2 + 30 and ends after game2. Checking only the start address would miss a larger block write that begins earlier. Checking the two bytes alone would miss writes elsewhere in the header.